Loading an HDF5 scan opens the file again for each of its stacks: images, flats and darks. The check has already opened that same file. Each reopen makes HDF5 read and cache the file's structure once more, which slows loading. The scan's loads should reuse the file the check already opened.

Today the check in the layouts code opens the file as a local Hdf5Id, inspects the datasets, and drops the handle when it returns. The plan it fills in then carries only counts, the way flats are handled, energies and the unit. Later, each Hdf5StackSource calls Hdf5Stack::open, which runs Hdf5Read::openFile from scratch. So the library parses the file's metadata again for every stack. I want the plan to carry the open file forward: a shared_ptr to a small holder with the name and the id, declared here only by a forward declaration so this header stays free of HDF5. A shared_ptr rather than a bare id fits, because several sources take it and the file should close only when the last of them lets go.

The sources should drop their reference after their first open, so the file does not stay pinned for the life of the scan. The stack open has to check that the name matches and bump the id's refcount before taking it over. If that fails, it falls back to a normal open. A test should pin down that images, flats and darks all load through one plan, and that a mismatched name still opens correctly.